The list view host interface still passes Qt types such as QPoint, QString and QRect through its row event and row tooltip hooks. That ties every host to Qt. The host-facing list API should use the library's own point, rect and UTF-16 string types, so that hosts need not depend on Qt.

Today ListObjectHost overrides RowEvent with a QPoint position and RowTip returning a QString. It also reads ListTip's text and area as a QString and a QRect. The base ListViewHost and the types ListRowPaint and ListTip are moving to ExPoint, ExRect and std::u16string. So the override declarations here must follow: RowEvent takes ExPoint and RowTip returns std::u16string. Otherwise the override keyword stops compiling.

In the implementation I keep Qt only where the code really talks to widgets. I build a QPoint from pos.x and pos.y before calling viewport()->mapTo. I build a QRect from the left, top, right and bottom fields of tip.area, taking width as right minus left. The tip buffer's size becomes std::size_t, and the text is copied with std::copy. The result is built from the NUL-terminated buffer as std::u16string.

DrawRow can now assign row.rect directly to the ExRect. ReportListWidget's TipAt override, which becomes RowTipAt, also has to convert with ToExRect and ToQRect.

A test should check three things:
- coordinates mapped into object client space still match;
- tips longer than 8192 characters keep their full length;
- a buffer that the owner fills completely still ends with a terminator.